The comments on the fields of EffectDialogSpec are aligned so that the longest field, choices, has only one space before its comment. That breaks the project's formatting style, so the formatter wants to rewrite the block. Make the header match the style without changing behaviour.

In EffectDialogSpec, the trailing comments on sliders, choices, choiceGroup, check, reset and areaWidth/areaHeight share one column. That column was set so the choices line, the longest, ends with a single space before its "//". The other fields (dialog, command, caption) do not share the column. The style probably requires at least two spaces before a trailing comment, which is clang-format's usual setting. So the formatter flags this block and would reflow it the next time someone formats the file. That adds noise to an unrelated edit.

I could add a space only on the choices line. That would break the alignment, and the formatter would realign the rest anyway. So I move the whole comment column one space to the right, keeping the block aligned and giving choices its two spaces. Nothing else changes: no field, default or comment text. No test covers whitespace. The check is that the formatter now leaves the file alone and the effect dialog tests still build and pass.